When several cab convolvers load the same response and see the same input, they already share the forward transform of each new input block. Each still computes its own sum of partition products over identical spectra, though, and that work is repeated for every instance. The wanted outcome is that a convolver whose response and input history match another's reuses the sum that convolver already produced. This saves the costly multiply-accumulate stage when many identical instances run, and the output must stay exactly the same.

Today a partition run keeps a doubled ring of input spectra. mirrorNewest() copies the newest transform to its second place, and advance() moves the newest index. Nothing in the ring says which inputs it holds. The shared-transform cache can hand over an identical input transform, but two rings that got the same input still look unrelated. So the product sums cannot be matched, and each convolver calls sumProducts itself. To share a sum I need a cheap key that names the contents of the ring. Hashing or comparing the spectra would cost about as much as summing them.

My plan is to give the ring an id. mirrorNewest takes that id, because it is the moment a new input lands. I also keep a flag that advance() sets, since a ring that has advanced but not yet received its input holds a different arrangement from one that has. The pair of id and flag is the ring state. The shared transforms step it to a new id, remembering steps while inputSteps has room, so that equal prior states with equal inputs get equal ids. Id 0 stands for cleared-to-zeros. clearInputs, allocate and takeInputsFrom must set or copy the id and flag, or a copied ring would claim the wrong history. Without shared transforms, id 0 is passed and sums are never looked up. I also move the mirror copy inline and use lane-width loads, since it now sits beside the new state.

Tests should check a few things. Two convolvers on the same response and input must produce identical output, with the second one finding cached sums. A cleared or freshly allocated ring must report id 0. Copying inputs must carry over the id and flag. Diverging inputs must never match a stale sum.